Postgres selects are read through a server-side cursor that always fetches a fixed 50 rows per batch. A result of many small rows then costs hundreds of round trips. A result of huge rows, such as XML documents, can still pull a lot of memory in one batch. Each batch after the first should be sized from the rows actually seen, growing while rows stay small, up to about a megabyte of data and a row cap, and never below one row. A result that fits in the first batch should need no further fetch.

Today the cursor constructor marks the end of the result when the first batch returns fewer than ConexaoPG::kLote rows. Later, proxima calls buscaLote(nome_) and repeats the same test against the same constant. So every fetch asks for the same count whatever the rows weigh. The end test is only correct because the requested size and the compared size are one constant. Once the size varies, I have to remember how many rows I asked for (pedidas_) and compare against that. Otherwise a full batch would wrongly end the read, or a short one would trigger a pointless extra fetch.

The size comes from the batch in hand. I add up PQgetlength over every cell, plus a small per-cell allowance so that NULLs and empty values still count. I divide by the row count to get bytes per row, divide kBytesPorLote by that, and clamp the result between 1 and kLoteMaximo. An empty batch or a zero total falls back to kLote. The first batch stays at kLote, since there is nothing to measure before it, and it keeps the declare-plus-fetch round trip cheap. Guessing from column types would be cheaper, but it can't see text or XML lengths. Measuring the real rows is O(cells) per batch, which is negligible next to the fetch itself.

buscaLote has to take the row count, and the header needs the new constants and a pedidas_ member. A test should count the fetches after the first batch. Short rows should finish 10000 rows in a few fetches. Rows of 100 KB should need many small fetches. 49 rows should need none. All rows must arrive intact even with commit-retaining and other statements run between reads.